The gift bag window tests, and other tests built on the kit controls, check state through accessors that exist only for tests. These include row and cell counts on the list, column fonts with their raw numeric arguments, a disabled flag, the skin's last animation code, and the window's own size getters. The tests also read the window's internal item arrays and room number directly. This ties the tests to internals that users never see. The tests should instead check what is actually on screen: the Qt widgets' rows, cells, columns, fonts, enabled state and geometry, and the animations that play.

Today the gift bag tests ask the kit controls about themselves. They call `window->giftList.RowCount()`, `CellText(row, c)`, `ColumnTitle`, `ColumnWidth` and `ColumnFont`. The last returns a `UiFont` whose `size`, `face` and `bold` are checked along with `arg4`, `arg5` and `arg6` (254, 7, 0x30000). The tests also call `IsDisabled()` on the button and the room box, `window->Width()`/`Height()`, and `windowSkin.LastAnimation()` compared against `kAnimateOpening` or `kAnimateClosing`. Beyond those, they read `giftBagItems()` (bag ids, corner marks, gift names and numbers) and `roomNumber()`. All of these report what the control recorded, not what the widget shows. A test could pass while the table on screen is wrong. The accessors also keep test-only surface alive in the kit.

I want every check to go through the Qt widget that the control drives. For the list, that means the underlying table's row count, cell text, header title, section width and column font. For disabled state, it means the widget's enabled flag. For size, it means the top-level widget from `detail::WindowWidget`, compared as a `QSize` of 757 by 425. I'll put small observation helpers in a shared support header so the superlistbox, main window and desktop tests can use the same ones. The helpers keep the 1-based row and column indices the tests already use, and they return an empty text for a row or column that doesn't exist. The superlistbox test relies on that for row 3 and columns 0 and 7.

Fonts become a `QFont`. I check pixel size 12, family 微软雅黑 and not bold. The three raw arguments have no counterpart in what Qt shows, so they go. The list's own font check through `WidgetOf(...)->font().pixelSize()` of 14 already works this way and stays.

For animations, asking the skin for its last call is exactly the kind of internal readback I'm removing. Instead I'll watch the animations as they play and name them, "fade in" and "fade out", keyed by window. The opening one plays when the window shows, so the watch must exist before `Open()`. In `FormAndColumns` and `CloseAndOpenAgainShowsTheBagOnce` I create it at the top of the test. The main window and desktop fixtures construct theirs in `SetUp`. On close-and-reopen, the first window should report both animations in order even after it is no longer alive. That is stronger than the old last-animation check, which could not tell whether the opening one had played at all.

The assertions on `giftBagItems()` and `roomNumber()` I drop rather than port. Every one of them repeats something the rows already prove, or in the room number case what `roomNumberBox.GetText()` still checks. Where a test existed to show the old rows are gone after close, a late fetch or a refresh between batches, the row count of 0 or 1 and the remaining cell checks carry that. The corner marks were the remaining-time column, which `Row()` already covers.

The other tests that touch these controls need the same treatment. In the superlistbox tests, column order, rows and cells, plain-text cells, and the worker and after-close ordering checks should read through the widget too. The main window's form test should use the top widget's position and size, check whether the title buttons show an icon on the widget instead of `HasIcon()`, and check whether the web engine loaded rather than `BrowseboxEx::EngineStarted()`. The desktop test's focus helper should go through `WidgetOf`. What the tests should pin down is unchanged in meaning: the same titles, widths, cell texts, row limits and log lines, now observed where the user sees them.